The test helper that starts a virtual X server is unreliable. When the last client disconnects, Xvfb resets, and a client that connects during that reset is dropped. Tests that open and close connections one after another then fail at random. The server should stay up for its whole lifetime.

Right now XServer starts Xvfb with -displayfd 1, a screen built from breite and höhe at depth 24, and -nolisten tcp. It then waits up to 30000 ms to read the display number from standard output. Xvfb's default behaviour is to reset the server when its last client closes. Tests probably connect, disconnect and reconnect in sequence, so a new connection can land in the middle of that reset and be dropped. That shows up as a flaky failure that has nothing to do with the code under test.

The simplest fix is to pass -noreset so the server never goes through that cycle. The other option is to keep a dummy client connected at all times, which needs more code and only hides the reset. I'll add a comment explaining why the flag is there. A good test connects, disconnects and then reconnects quickly several times, and checks that every connection succeeds.